Some test helper code puts a loop and its body on one line; those lines do not match how the rest of the project wraps single-statement loop bodies. Reformat the picture-building helpers to follow the house style, with no change in the bytes they produce.

The helpers in test_pictures write little-endian integers and BMP headers. PutLe loops over the byte count and appends each byte on the same line as its for header. Bmp24 zero-fills four header fields in a one-line loop too. Neighbouring files are getting the same treatment: one-line function bodies are split into braced blocks, and long loops or calls are wrapped. So this looks like a formatter pass applied across the project, and I want this file to match it, probably with a clang-format-style rule that keeps short loops and functions off a single line.

I only move each loop body onto its own indented line. I add no braces, because the other reformatted loops stay unbraced as well. The behaviour must not change, since PutLe's shifts and masks and the four zero words stay exactly as they are. The existing tests that read these BMPs should still pass unchanged. No new test is needed, though a byte-for-byte comparison of Bmp24 output before and after would confirm nothing moved.